The command-line tool can list a stored symbol's swings and can render or trace a chart, but it cannot put the two together. To see where a market's highs and lows fall on the square, I have to read the swings list and find each cell by hand. I want `render` and `trace` to take `--symbol S` (with `--store DB` and the usual swing options) and mark each swing on the chart. Each swing's price cell should be ringed, warm for highs and cool for lows, and labelled with its day, and that day should be ticked on the calendar ring. Cell 1 should sit on the symbol's first bar day unless a date is given. Any command that cannot draw marks should reject these options.

Today `Dispatch` reads the planets, builds the chart with `MakeChart` and hands it to `RunRender`, `RunCells`, `RunTrace` or `RunHit`. Render and trace both paint through `PaintChart`, and the only extras on the chart are `m_Planets` and `m_PlanetCaption`. Swings live elsewhere: the swings command reads bars from the store, finds the swings and prints them. The only bridge to a chart is `ChartFor`, which sets the start time to the first bar's midnight. Nothing lets a painted chart carry anything else on top, so there is no way to see the swings on the chart.

I will treat the marks as an overlay, not as chart state. `PaintChart` and `ExportChart` get a `ChartOverlay` callback that runs over the chart. `RunRender` and `RunTrace` each gain that parameter and pass it through. The swing side does the reading: `SwingCommands` exposes `AddMarkOptions`, `HasMarkOptions` and `ReadMarkedSwings`. I am pulling `--from`/`--to` out into a shared range set and moving the first-bar start into `StartOnFirstBar`, so marked swings put cell 1 where the swings command already would. The alternative is copying the store and method parsing into this file, but then the two would drift apart. Keeping the overlay out of `CBaseDraw` also lets the bench reuse it with no CLI at all.

Here, a small `SwingMarksOver` turns an optional swing list into an overlay. With no swings it returns an empty overlay, so render and trace without `--symbol` paint as they do now. Otherwise it fills a `CSwingMarks` and returns a lambda that copies the marks and refers to the chart kind. That reference comes from `*FindChartKind(options.kind)`, which I look up only after `MakeChart` succeeds. By then the kind has been accepted, and the kind table probably outlives the call, but that is worth a check. Reading swings goes in the same condition as `ReadPlanets`, so a bad date, an unknown symbol or a store that won't open returns the status that `ReadMarkedSwings` set.

The options are registered for every command. `Dispatch` must reject them where they do nothing: after the pivot check, if `HasMarkOptions` is true and the command is neither render nor trace, it raises a usage error. This covers cells and hit, which never take the overlay. The description text also needs a few lines on what the marks look like and where cell 1 lands. I also need to confirm that `ReadMarkedSwings` respects a given `--date` or chart file when it moves the start time. Since it shares `options` with `MakeChart`, any start time it sets is the one the chart gets.

Tests should pin down several cases. A trace with `--symbol` over a small store should show rings and calendar ticks that a trace without it does not. A trace without the option must stay byte-for-byte the same. `--symbol` with cells or hit must exit with the usage error. A bad `--from` and an unknown symbol must fail with their statuses before any chart is made. With no `--date`, cell 1 must fall on the symbol's first bar day, and with `--date` given it must stay on that date. The paint bench gets a swings variant to show what the marks cost.